The charging controller can only be watched and steered from its own main window. Users want to follow the station's state and send commands from elsewhere, over MQTT and a status page. The remote view should start together with the control thread and be fed by the same snapshots the window shows. Remote commands must reach the control only through its own queue. A "Fernzugriff" entry under the Setup menu should let the user change the remote settings. A saved change should take effect at once, without restarting. On shutdown, "offline" should be the last thing reported.

Today the main window owns the control thread through Steuerung. OnInit starts it with a callback that only wakes the event loop, and StopControl stops it. The only consumer of each snapshot is the window's own display. The window header has no hook for anything else. Its Setup menu offers Hardware and Regelung. The station field text in the status bar is built inline in the window code from a local status table. A remote view would need that same text, so it probably moves to a shared StationFieldText.

I want the header to hold the remote object as a std::unique_ptr<RemoteAccess>, with only a forward declaration, so the window does not pull in the broker headers. Its ownership then ends with the frame. The header also gets a private StartRemote, a new ID_MenuFernzugriff with its menu item, and OnFernzugriff. I keep these in a separate remote source file so the frame construction file only gains the menu wiring.

I could poll the latest snapshot from the window's timer event, but that ties remote updates to the GUI thread. Instead ControlThread gets a SetObserver, called on the control thread right after FillSnapshot. It must be set before Start, and it must only copy, since the next run waits for it. Commands arrive on the broker client's thread, so onCommand only posts to Steuerung. StartRemote runs only when the control thread is started here, before Steuerung.Start. In StopControl, remote->Stop comes after Steuerung.Stop, so the last session snapshot is published before "offline". In the branch where the control is here, remote stays null, and the menu handler must guard for that.

A test should check three things. Observer snapshots arrive in order. A remote command only takes effect on the next control run. "Offline" is published after the final snapshot. It should also check that OnFernzugriff applies saved settings without a restart.